When a fit goes around trial points that cannot be computed, the reason is shown today as an error box after the fit, even though the result stands. The fit should instead end with one information note ("Note", not "Error") saying some trial points could not be computed, giving the reason, and saying that the result stands. It should appear once per fit and never during the run. This should hold for simplex, Marquardt and annealing fits.

Right now the RunningFit destructor calls ShowError with the first refusal's reason whenever refusals were counted and the report's note does not already contain that reason. So a fit that ends fine clear of a refused point still raises an error box. NoteRefusal also returns early whenever report.message is non-empty, so it could not replace an earlier information note with the note for a fit that ended at a refusal. I want the destructor to only record the count and reason on the report. NoteRefusedTrials then turns that into an MB_ICONINFORMATION message captioned "Note". It does so only when there is a result (Completed or Interrupted, not stopped before the result, model computed), when no other message is set, and when not in batch mode. NoteRefusal should now yield only to an error box.

To test this for every search without a geometry that really refuses, SimplexSim gets a testing hook that can refuse a trial point. The shared helpers refuse the first point that lies more than a fraction away from the start in any value, count the refusal, and check the exact note text for a single refusal. Test teardown must clear the hook. The tests should pin down that nothing is shown while the fit runs, that exactly one trial is refused, that the final Marquardt-Levenberg step of annealing adds no second note, and that the fit still reaches the truth.